Each undo snapshot of a skin currently shares an element table with the previous snapshot only when the whole table is unchanged. Moving one element therefore copies the entire table, across every page and popup. History memory should grow only by the page or popup plane that actually changed.

Today SkinSnapshot holds m_rest, the skin with its element tables emptied, plus an array of TableCount shared_ptr<const ElementTable>. A table is reused from the previous snapshot only if it is identical. One table spans all pages and popups for one element kind, so a single drag forces a full copy of that table. I could share at row granularity, but a plane (one page's or popup's elements of a kind) is the natural unit of editing and keeps the bookkeeping small. So each table becomes a StoredTable: a slotCount and a vector of shared planes, each plane held as a one-plane ElementTable.

A static store() compares each plane against the same plane in the previous StoredTable and reuses its pointer when equal. restore() rebuilds a full table from the planes and the column count. Edge cases are a changed slot count and planes being added or removed; in those cases sharing should probably fall back to fresh planes. The constructor and the skin accessor both need updating. A test should check that the restored skin round-trips exactly, and that after editing one plane every other plane's pointer matches the previous snapshot's.